When a block run fails, several error lines read badly. Catalog errors such as vision:system:transMatrixDimInvalid print only "Message <identifier>" and not the real text of the message. Count messages ignore grammatical number, giving "1 inputs" and "1 were given". Users see these lines directly in the runner output, so they should be readable sentences. A catalog message should print its catalog text with its arguments filled in. A count should use singular or plural to match the number. The runner tests should expect this corrected wording.

At present dspError in the S-function adaptor and vxErrMsgId/vxWarningMsgId in the host core each keep their own messageText. It returns "Message " plus the identifier and appends argumentText when there are arguments. Nothing looks up the catalog text, so every catalog-backed report shows up as a placeholder. The count texts are built by plain concatenation: "The block has N inputs; M signals were given." and "expects N dialog parameters; M were given." These do not change for N or M equal to 1.

I plan to replace the duplicated helpers with one shared host::messageText. It looks up the identifier in the message catalog and writes the arguments into the {1}, {2} slots. For identifiers the catalog does not hold it falls back to the old "Message <identifier>" form, so uncatalogued ids keep the text they have now. Argument formatting moves into host::messageArgumentText, which argumentText also uses, so both paths format arguments the same way. For counts I add host::countOf(n, noun), which gives "1 input" or "2 inputs". I pair it with a was/were choice on the given count, so the paramCount and inputCount sites read correctly.

The tests should pin down the singular forms: "1 input", "1 was given" with a single dialog parameter, and the plural "2 were given". They should also check the full catalog text for transMatrixDimInvalid, decimFactGTInRows and numColorsChanged. The noSuchPort message probably builds its count by hand somewhere else, so it needs a look and should move to countOf as well.